The UI classes still carry a leftover "C" prefix: CMainMenu, CHistoryDlg, CLiveWindow. The rest of the codebase names types without it, so the mismatch makes the UI code and its tests read inconsistently. Rename these types to the plain convention everywhere they are used, including the tests, with no change in behaviour.

The main menu class is CMainMenu. Its constructor, MenuOf, Add, AddOption, AddSeparator and Retitle all carry that name. The tests reach it through the menu enum, as in CMainMenu::Menu::File and Measure, and through the fixture helper MenuEntry. In this export test both ExportCsv and the exportPdf lambda go through MenuEntry. The Escape key press goes to dlg.Menu().MenuOf(...). Dropping the prefix means changing every qualified use. Each test should still open the same entry: File index 1 for CSV, File index 3 for PDF.

I am making this a pure rename, with no aliases left behind. A leftover typedef would keep both spellings alive. When MainMenu::Add and AddOption get their new names, their continuation lines need re-indenting to line up again.

One case needs care. Renaming CLiveWindow to LiveWindow would clash with the dialog's existing LiveWindow() accessor, so that accessor becomes LiveMonitorWindow. CHistoryDlg is renamed the same way across the archive tests. The existing tests are the check here: they should compile and pass unchanged in what they assert. One to keep an eye on is the test where greyed certificate entries leave the File menu open.